The grid sag exporter has three problems. The sampled X and Y derivatives come out wrong on non-square grids, because each seems to be scaled by the other axis's spacing. With multiple threads, large exports may come out in a different order from the single-threaded result once the work exceeds what is buffered at one time. Rows wider than one work chunk may lose or misplace points. Output must be byte-identical whatever the thread count, every requested point must appear, and derivatives must be physically correct, because downstream optical tools read these files directly.

The existing tests cover thread-count independence on a 201 x 397 grid, and they compare the whole output as strings in memory. That grid is small. It probably fits in a handful of work units, so the writer never has to reuse a buffer slot while an earlier one is still waiting to be written. The tests also never use a grid whose pixel-per-step spacing differs between axes in a way that would expose swapped scale factors. So the three faults in the task can all pass the current suite.

For the derivatives, I reason from a plane where the answer is known exactly. On a 10 x 7 matrix sampled to 5 x 5, the grid step is 2.25 pixels across and 1.5 down. The plane rises 1000 counts per pixel in x and 2000 in y. A central difference over the sampling step should divide the x change by 2 times the pixel size times 2.25, and the y change by the same with 1.5. The wrong results are 162.76 and 217.014, which is what comes from dividing by the other axis. In the exporter this is probably a single swapped variable where the sampled dx and dy are scaled. I still need to read that code to confirm. Fixing it there is simpler than adjusting the values afterward. The test checks interior points only, i in 1..3 and j in 1..3, so that the edges, where sampling may clamp or mark points invalid, do not blur the check. It also checks that the z values follow the plane and that dxy is exactly 0.

For ordering, the test grid is 2001 x 397. That is 49 units, about eight times the number of slots two threads cycle through, so every slot gets refilled while other slots are still pending. If the writer hands out slots by index modulo the slot count without waiting for the earlier contents to be flushed, units can overwrite each other or be written out of order. The fix has to keep units written in strict sequence and keep a slot from being reused until its previous unit has gone out. Each output here is hundreds of thousands of lines, so I compare the threaded file with the single-thread file block by block rather than reading both into strings. The test also counts newlines, 1 + 2001 * 397, and confirms that both valid points (ending " 0") and invalid points (the masked disc, ending " 1") appear.

For rows split across units, 32771 columns leave a last piece of 3 points, and 16385 and 16383 probe one point above and below what is probably the unit size. If the splitting code computes a piece's start or length from the wrong offset, points vanish or repeat. I run each width with one and two threads.

The matrix in that test is 1001 x 9 and the grid has 3 rows. With a small height, only the middle row has data. In that row only the two end columns lack it, because their sampled neighbours fall outside the matrix. The first and last rows are all flagged. This gives a per-column check: the line ends in 1 at the ends and 0 elsewhere, and the first and last point lines are "0 0 0 0 1". That catches a dropped or shifted point exactly.

The exporter itself changes alongside these tests, and I still need to look at how it assigns units and slots before I commit to the ordering fix. The helper reads in 64 KiB chunks. It returns false on any mismatch in count or content, and true only when both files reach the end together.